Running a benchmark sweep in a child process currently protects us only with one overall timeout. A child that hangs in a driver gets killed only when that whole budget runs out. A child that is merely slow but still working cannot be told apart from a hung one. The parent also has no chance to act while it waits. The runner should kill a child that stops making progress. It should also let the caller do periodic work during the wait.

Today runChildProcess spawns the child and then polls waitpid with WNOHANG in a loop whose pause grows. The only way it gives up on a live child is the overall timeoutSeconds. For isolated sweeps that bound is too coarse. The child writes a progress file, with begin/done lines and heartbeat dots while it draws. That file is a better signal of liveness than wall time. I want to pass an optional watch, defaulting to nullptr so existing callers keep compiling. The watch names the progress file, an idle limit, and an onPoll callback. A callback keeps the runner generic, so the sweep can read the log and report live status without the runner knowing the format.

On each poll iteration I call onPoll if it is set. Then I stat the file, treating a missing file as size 0. If the size differs from the last one seen, I record the time. If it has not changed for longer than idleSeconds, and idleSeconds is positive, I SIGKILL the child, reap it, and mark the outcome timedOut, the same as an overall timeout. I start the recorded size at -1 so that the first poll always counts as growth, even when the file does not exist yet. That gives the child a full idle window to start up. Since the check happens before the ended < 0 branch, an error from waitpid still reaches its existing handling on that same pass unless the idle kill fires first. Tests should cover three cases: an injected hang is killed after roughly the idle limit, a slow child that keeps writing dots survives, and onPoll is called while the child runs.